When a match or replay runs headless, without drawing, the bubble effects never age or disappear, because only the drawing code moves and expires them. They pile up for the whole run, which wastes memory and skews timing. A headless run should age the bubbles once per update, as a drawn run does. The summary line should also report how many effects remain, so the difference can be checked.

Right now DrawEffects is the only place that moves the particles, damps their velocity, decrements life and drops the dead ones. RunMatch and RunReplay call DrawAndShoot only when drawing is on. So with drawing off, game.effects only grows: SpawnEffect keeps pushing bubbles with a life of 20 and nothing removes them. I'm pulling that ageing step out of drawing into Game::AgeEffects. DrawEffects will draw every bubble first and then call it. The non-drawing branches of RunMatch and RunReplay will call it once per update, right after counter.After, which is where the picture would have aged them. The online runner needs the same call after game.Update.

I could have had Update age the effects itself, but then a drawn run would age them twice per update, or the draw order would shift. Keeping ageing tied to the picture, with an explicit call when there is no picture, leaves the drawn path's behaviour as it is. PrintLine gains an "effects" field holding game.effects.size(), placed before the hash so the existing fields keep their order. A bubble dies on its twentieth age, so a headless count should stay bounded. A test should pin that down, and should check that the drawn and headless counts agree after the same number of updates.